Both programs, the window program and the console one, carry manifests that leave out an execution level. Windows then treats a 32-bit build as a legacy program. It virtualizes writes beside its executable into the user's VirtualStore, and its settings end up there unseen. A 64-bit build also has to state its own architecture rather than x86. The manifests should declare run-as-invoker and name the program's real architecture. The window program's common-controls dependency should match whatever architecture it is. Settings a virtualized earlier run left behind should still be found.

The manifest test today checks the Windows 7 to 11 supportedOS ids. It also asserts that "requestedExecutionLevel" is absent. The idea was that without a level, a settings file that cannot be written beside the executable gets redirected to the user's store. But that redirection is file virtualization. It only happens for a 32-bit program, it scatters the file into VirtualStore, and a 64-bit build is never virtualized, so the two word sizes behave differently. I want neither build to be virtualized. Both should declare asInvoker with uiAccess false, and the settings code should choose the user's own file explicitly. From the settings side, ChooseIniPath already falls back to the user's folder. It now also takes the local folder so it can seed from a VirtualStore copy that an earlier virtualized run left.

The test has to pin down that exact requestedExecutionLevel element in both manifests. It also has to pin down the processorArchitecture attribute, which must match the build. I read that from sizeof(void*): an 8-byte pointer means "amd64", otherwise "x86". Hardcoding x86 would be wrong for the 64-bit build.

For the window program, the Common-Controls dependency should use processorArchitecture="*" next to its publicKeyToken, so one manifest text serves either architecture. The console program still must not reference Common-Controls at all. The manifest resources themselves probably need editing to match, and the test name should state the new expectations. Failure messages print the manifest text so a mismatch is easy to read.